Today the run loop's thread checks (run, runOnce, addTimer called off the loop's own thread), the serial-queue sync() deadlock check and the UI main-thread checks are each plain asserts or a UI-only helper. Release builds check nothing, and debug builds give no single, consistent way of reporting. All of these checks should be reported one uniform way, naming the call site. A broken rule can then be caught or logged wherever it happens, not only in debug builds.

Right now RunLoop keeps a private isOwnThread() that compares gettid() with ownerThread_. run(), runOnce() and addTimer() each wrap it in an assert with its own message. DispatchQueue::sync() asserts in the same way, and the UI classes call ui_detail::assertMainThread(). With NDEBUG these checks disappear, and when one fires the report points inside the assert rather than at the caller. I want these checks to go through a shared runtime facility that reports a broken thread rule with the caller's source location. So I'm replacing isOwnThread() with requireOwnThread(), which takes a std::source_location defaulted to current(). It does the gettid() comparison and, on mismatch, calls reportBrokenThreadRule. Because the parameter is defaulted, each call site stays one argument-free line. The header needs <source_location>, and the class comment should say that own-thread-only use is a thread rule.

Where the report only logs, execution goes on. For the run loop that means the call continues off its thread, which is no worse than a release build today. sync() is different: it would hang, so there it should run the task inline after reporting. The UI call sites switch to requireMainThread(). Tests should check that calling run(), runOnce() or addTimer() from a foreign thread reports a broken rule with the right location. They should also check that sync() onto the current serial queue reports and then runs the task instead of deadlocking.